Queries that filter only on the row id still read the whole table. Asking for `rowid BETWEEN 1000 AND 1010` or `rowid = 5` walks every record from the start and tests each one. Index searches waste work in a similar way. When a query gives both a lower and an upper bound on the same indexed field, each bound gathers its own open-ended half of the tag, so most of the index gets read twice. Both should read only the records in the requested range, and the number of tag entries read should be counted.

Today `NextScanMatch` just calls `Table->Next()` until EOF. It loads every record and leaves it to the per-record check to reject those outside the terms, so a term on `kRowIdField` narrows nothing. In `NextNativeMatch`, each usable term gets its own list. An equal term seeks and skips the equal keys. A greater or less term collects from the key to `Last(tag)` or from `First(tag)` to the key, with the direction swapped on descending tags. So `x > a AND x < b` builds two lists, each roughly half the tag or more. Only one of them drives, and the other is bisected.

For the scan, I want the row id terms folded into a [First, Last] pair of record numbers once, on the first step, and kept in the search state. Row ids are record numbers plus one, and `GetRecNo` is zero-based. So before walking, if the cursor sits below the start, I set it to `First - 2`, with First clamped to `INT32_MAX` before the subtraction, so that the next `Next` lands on the first wanted record. The loop also stops once `GetRecNo() + 1` passes Last. I put the bounds in a base struct that `TDBFNativeSearch` derives from. That way, when the native path gives up (a tag that cannot be read, with index errors ignored) and the table is scanned, the `dynamic_cast` still finds a usable state instead of replacing it.

Narrowing each term has edge cases:
- Null values are skipped.
- Values that `TryGetRowIdValue` cannot take as integers are used only if they are a `vvFloat` below 4e18 in magnitude. Non-finite or huge values leave the bounds as they are, because the term is still checked record by record anyway.
- For a real value, the row id just above it is floor + 1 and the one just below is ceil − 1.
- An equality against a non-integer real can match nothing, so it makes the bounds empty (First 1, Last 0).
- Integer plus or minus one must not overflow at `INT64_MAX` or `INT64_MIN`.

For the index side, I first gather each usable term's tag, operation and key. In a second pass, a lower-bound term finds a later usable upper-bound term on the same tag, or the other way round. The pair becomes one range, and the partner is marked not usable. Its key is still tested on every record, so correctness does not depend on the merge. An empty key on either bound skips the list, as before. If both bounds are present and `CompareKeys` says lower is above upper, no key can lie between them, so the list stays empty. For descending tags, the start and stop bounds swap. Seek finds the first key at the start and SeekLast the last key at the stop, so ranges keep their equal keys, which `OmitRecord` decides on. I also add to `TagEntriesRead` around each collect, so tests and diagnostics can see how much of a tag a search touched.

I could instead have intersected the two separate lists. But that still reads both halves, which is the cost I want to avoid. Merging at collection time is simpler. Elsewhere, tag rebuilds are moving to a bulk `BuildTag`, and index create or drop copies the table file instead of rewriting records. That is related performance work, but it is independent of this search change.

Tests should pin down:
- Row id ranges with `>`, `>=`, `<`, `<=`, equality, real-valued bounds, a non-integer equality returning nothing, and a start beyond the record count.
- Two range terms on one indexed field, ascending and descending, returning the same rows as before.
- Crossed bounds returning nothing.
- `TagEntriesRead` showing only the range was collected.